The fuzz event decoder can only drive the simulator linked into the test binary, and after every pass it always checks the fixed invariants. We want a test that feeds the same event bytes to two copies of the simulator, one of them loaded at run time, and compares their frames pass by pass. To do that, the decoder has to drive whichever copy it is given and run a caller-supplied check after each pass. Existing callers, the fuzzer and the corpus test, must keep working exactly as they do today.

Right now `Run` calls the `qs9*` functions directly: `qs9PowerOn`, `qs9Pass`, `qs9Tick`, `qs9PostKey`, `qs9FindInput`, `qs9SetInput` and the rest. After each pass it calls `brokenInvariant()`. `replayEvents` starts the program, powers on, and loops over the events. Everything is bound to the linked simulator and to one fixed check. A copy loaded at run time has the same calls, but only as pointers fetched at load time. A comparison test also needs its own per-pass work, such as grabbing both frames and diffing them, and that work needs somewhere to keep its state.

I'll put the nine calls the decoder uses into a plain struct of function pointers, `EventTarget`. Each member will be typed with `decltype(&qs9…)`, so the signatures stay tied to the simulator header. A `linkedSimulator` instance will be filled with the linked functions. `Run` will hold a reference to the target, and every direct call becomes `sim.x()`. The check becomes a `PassCheck` function pointer plus a `void* context`. The new `driveEvents` entry point takes the target, the bytes, the check and the context. `replayEvents` stays as a thin wrapper that passes `linkedSimulator` and a capture-less lambda calling `brokenInvariant()`.

I considered templating `Run` on a target type, or swapping global pointers. But the loaded copy really is just a table of pointers obtained at run time, so a pointer struct matches it directly and keeps the decoder compiled once. A function pointer with a context pointer fits the C-style simulator interface better than `std::function`, and a capture-less lambda converts to it.

The byte decoding must not shift. The `sliderNames` table keeps its five entries, even though the window's input table is gaining more sliders, so existing corpus files replay the same events. The failure message keeps its "after pass N:" prefix, whatever string the check returns. `pass()` still skips when the main loop isn't running or the budget is spent, and the check is still called only after a pass actually ran.

The fuzzer and the corpus test call `replayEvents` unchanged, so probably nothing else needs editing there. A test should confirm two things. First, the corpus still passes through `replayEvents`. Second, `driveEvents` with a check that fails on its Nth call returns a message naming pass N, and the check receives the context it was given. A fake target that counts its calls would pin down that the decoder goes through the target and not the linked functions.